The session-loading tests for hostile input are split across two tests that check the same property in different ways. The deep-nesting test confirms that an unknown member is skipped and that the result is an empty token map. The huge-number test builds its own document, with the unknown member placed before `version`, and only checks that loading succeeds, not what it returns. I want one test that puts every hostile value (deep arrays, deep objects, huge numbers) through the same skipped-member check and the same fault table, so each kind gets the same coverage.

Right now `DeepNestingIsSkippedOrRefusedWithoutRecursion` loops over a balanced bracket string and a deep object string. It embeds each one as the `deep` member after `"version":1` and before `kEmptyTables`, asserts `result.ok()`, and expects `TokenMap{}`. It then calls `expect_faults` with cases where the nesting falls where a u32 or a string is expected. `HugeNumbersAreSkippedOrQuotedInPart` builds `digits`, 10000 nines, and `shown`, 64 nines plus "...". Its skip case is one document with `"n"` first and a literal `"tokenMap":[{},{}]`, and it only asserts `ok()`. Then it has its own `expect_faults` block for the truncated-quote messages. The skip case never checks the value it returns.

I'll merge both into one test. The loop gains a third entry: `digits + "." + digits + "e" + digits` goes into the same `deep` slot. That means the number skip is held to the same `TokenMap{}` expectation and uses the same `kEmptyTables` framing. The deep object string can be built inline in the loop's initializer list, so no separate variable is needed. The huge-number fault cases join the existing `expect_faults` table, so there is a single table and the expected messages stay as they are. I keep `digits` and `shown` near the top, since the loop uses `digits` and the fault messages use both. One difference to note: the skip case now has the unknown member after `version`, not before it. That order is what the deep-nesting case already checks, so nothing special is lost, but the old ordering is no longer tested on its own.

I'll write a comment above the test saying what it checks. Unknown members holding deep nesting or huge numbers are skipped. Where such values are actually read, they are refused without recursion, and numbers are quoted only in part. The test name should cover both concerns.